A script asked to stop keeps running while its own error handler does, for example an xpcall handler that loops, because the stop check stays quiet whenever an error handler runs. Lua code in a script's handler should be stopped too. The agent's own message handler must still keep the error being raised intact.

Today `raise_if_stopped` returns early whenever `lua_status(L) == LUA_ERRERR`. LuaJIT keeps that status for the whole time a handler runs, so no stop gets through for that whole span. This holds for the count hook, for function entries, and for the calls from `sleep` and serial `read`. The quiet spell was only meant to protect the agent's C message handler, since an error raised on entering it becomes "error in error handling". To tell the two cases apart I need the entered function itself. So I replace the `bool entry` flag with the hook's `lua_Debug*`. From that I can run `lua_getinfo(L, "S", event)` and stay quiet only when `what` is 'C'. I default the pointer to nullptr so `sleep_entry` and `read` can just call `raise_if_stopped(L)`.

For any hook event other than `LUA_HOOKCOUNT`, I keep the existing no-caller rule: a call straight from the agent, such as its collection after a failure, is still left alone. The count hook passes its event but skips both checks. So a Lua loop inside a handler is now stopped even if it calls nothing. `check_entry` now passes its record directly.

A test should show three things. First, a script whose xpcall handler loops forever ends once stop is requested. Second, a stop that lands while the agent's handler runs still reports the original error text. Third, calls from the agent with no caller are still not interrupted.